When SIGTERM or SIGHUP reaches the program and a person answers No to the close question, the program ends anyway. A refusal should keep it running, and a later signal should ask again. A program ended by a signal nobody agreed to should exit with the status a shell gives such an end, not 0.

Today the termination-signal handler in TApplication::WndProc sets SignalledToEnd_ on the first signal of a run. When it decides to ask, it sends WM_CLOSE to the main form and then calls Terminate() whatever the close query answered. So a No still ends the loop. Because the flag stays set for the rest of the run, every later signal also skips the question. main then returns 0 even when a signal cut the program off.

I am replacing the flag with two members. SignalClosing_ is true only while a signal's WM_CLOSE is in progress and is cleared by a ScopeExit. That way a signal arriving during an open question ends the program at once, and a later signal asks again. EndingSignal_ records the signal whenever the program ends without asking, and EndingSignal() exposes it so main can return 128 + signal. Run resets both members. An end the query agreed to must leave EndingSignal at 0. The test should cover answers of Y and of N then Y, for each signal, with and without a display.